When a command is run with --wait and the chosen board is not plugged in yet, the tool sits silent until the board shows up or the time runs out. On a production station that looks like a hang. The tool should say once what it is waiting for, how long at most, and that Ctrl-C ends the wait. It must not repeat that on every poll. With -q and --json, only the result line should be printed.

Session::WaitForDevice polls FindGangTargets every kPollMs. It throws NoDevice on timeout or on a stop signal, and otherwise sleeps without printing anything, so the terminal stays blank for the whole wait. I will keep a local flag and print one line to stderr on the first pass where the board is absent and we have not timed out. The line names the selector, or "a board" if none was given. It adds "(at most N s)" only when seconds is positive and always ends with "; Ctrl-C ends". Putting the message inside the loop, after the timeout check, means nothing is printed when the board is already there or the wait has already failed. That is better than printing before the loop. Using stderr keeps --json stdout clean.

The tests should check two things. First, that a --sim run with --device 1-2 --wait 5 erase prints "qvusb: waiting for 1-2 (at most 5 s); Ctrl-C ends" exactly once, by comparing find against rfind and checking that find is not npos. Second, that --json -q flash gives exactly one JSON line whose event is "result", so the quiet mode is pinned down next to the new message.